Filling the item grid for a period gets slow when one deliverer has many orders spread over a wide stretch of order numbers. The item entries for that deliverer are looked for across its whole number range in one go. When a time slice ends partway, picking the reading up again means going back over that deliverer's numbers from the lowest, so large periods cost far more than their size suggests. Item reading should stay proportional to the orders selected, so that a quarter or a year of orders fills without rereading, and the results must not change.

Today `readOrders` collects one `NumberRange` per deliverer, holding just the lowest and highest order number. `placeItems` then opens a single view on `ITENS` per deliverer. That view is keyed on the deliverer and bounded by `GreaterEqual low` and `LessEqual high`. When the view runs dry with `RecordNotAvailable`, it moves to the next deliverer. A deliverer with many orders over a wide span therefore gets one long reading. As I understand the item key, that reading can only continue after a stop by starting again from the range's lowest number. Each time the slice is over mid-range, the earlier entries are paid for again.

My plan is to split each deliverer's range into windows that each hold roughly a fixed number of its orders, 48. Each window is then read in one or two batches. To size a window I need to know how many orders fall in the range, so `NumberRange` gains an `orders` count that is incremented beside `low` and `high` in `readOrders`. The width is the span times 48 divided by the count, assuming orders are spread evenly. It is clamped to at least 1 and the count is guarded against zero. The window's upper bound is capped at `high`. I considered a fixed numeric width, but deliverers differ in density, and a count-based width adapts to each one. Keeping the ranges and simply restarting reads would not help, because the restart itself is the cost.

Two new members carry the state between steps: `m_windowLow` and `m_windowHigh`. When a view is exhausted and `m_windowHigh` is still below `high`, the next window starts at `m_windowHigh + 1` and I continue. Only after the last window do I advance `m_range`. I then reset `m_windowLow` to the new range's `low`, but only if the iterator is not at `cend()`, and bump `m_rangesDone` either way. Progress therefore still counts deliverers, not windows. `m_windowLow` is also seeded from the first range at the end of `readOrders`. That dereferences `cbegin()`, so I still need to check that an empty `m_ranges` never reaches that point.

The conditions otherwise stay as they were: the spec's own conditions, then equality on the deliverer, then the two bounds, now taken from the window. Windows are contiguous and cover `low` to `high` exactly, so no entry is skipped or read twice. The width is at least 1, so the loop always moves forward even for a single-order range.

The test should make windows actually happen. Writing 400 later orders and selecting the first quarter of 2024 gives about fifty orders per deliverer, and the test asserts the quarter holds more than twice 48. It then checks that `ordersRead`, `rows` and the grand total match the quarter exactly. It also checks that `itemsSpan` stays within the quarter's order count. The year-long selection, now over 400 orders, should still give all of them.